The layout check reports "reaches past the edge" for widgets that have no size, such as the corner button of an empty grid. That blocks adding the package deletion, price import and project-item import dialogs to the data-exchange layout test. Zero-size widgets hide no content and should not be reported.

CheckWidget flags any non-window widget whose geometry is not contained in its parent's rect, unless the parent is a scroll-area viewport. A widget with an empty geometry, like the corner button of a table with no rows or columns, can sit at a position the parent's rect does not contain. The check then reports it as reaching past the edge, even though there is nothing in it to cut. The new dialogs added to DialogsOfTheDataExchangeShowTheirContentsWhole probably open with empty grids, so they would fail on this false fault. The simplest fix is to skip the edge test when AWidget->geometry().isEmpty().

I prefer this to matching the corner button by class or object name. The reason is general: a widget of no size cannot be clipped, whatever it is. QRect::isEmpty is true when width or height is zero or less, so a zero-width strip is skipped too. That is still correct, since such a strip shows nothing either. The extended test, opening the three new dialogs and expecting no faults, pins this down. A widget with real size that overflows its parent must still be reported.